The Properties dialog lets the user pick a locked layer for the selected entities. On OK it moves them there, although no other command puts entities on a locked layer. Choosing a locked layer should instead refuse OK and tell the user, naming the layer. The dialog should stay open, and nothing should change. If the user then cancels, the job should be left exactly as it was, with no undo step and not marked as modified.

Today SaveData calls CheckRoomOnChosenLayer before writing any attributes. That function counts the selected entities whose layer is set and differs from the chosen one, then returns target->CheckRoomFor for that count. It only checks capacity, so a locked target layer passes. I will rename it CheckChosenLayer, since it now checks more than room. If nothing moves it returns true right away, which keeps the existing case where entities already on a locked layer stay put. If entities would move and the target is locked, it shows IDS_LAYER_LOCKED_FOR_MOVE with the layer name and returns false. After that it keeps the capacity check.

The view's commands call CommandScope::DropUndoStepIfUnchanged when they refuse, and the caller should do the same here. To let it, I set m_refused on either refusal and expose it through WasRefused(). Setting a member means the function can no longer be const. The caller that drops the undo step still needs a look.

The test should lock "Mark", select two entities and edit a cell. It then picks Mark, presses OK, checks that the dialog is still visible, and cancels. It should pin down that exactly one IDS_LAYER_LOCKED_FOR_MOVE message appears and that its text quotes "Mark". It should also check that the job bytes and the entity's layer and pressure are unchanged, that nothing can be undone, and that the document is not modified.